Each list's traits, for accounts and for groups, spell out eight near-identical LastError strings in full. In every one, only the class name, the function name and the what-went-wrong part differ. Keeping these copies in step is tedious, and a new refusal means writing another full string per list. The traits should say only what actually differs, and the messages the lists report should keep their present wording.

Today UserListTraits holds kRecordNoProfileText, kAddNullText, kSaveFileNullText, kSaveFileNoKeyText and four registry texts. GroupListTraits holds the same set, and CRecordManager assigns them straight to LastError. Each string repeats one of a few patterns: "<class>::<function>(), Read fault - pApp == NULL", "<class>::<function>() : NULL pointer", or "<class>::<function>() : " followed by the key fault. I'll reduce the traits to the parts that really vary: kManagerName ("CUserManager"), kRecordName ("CUser"), kAddName ("AddUser") and kNoKeyText ("an account has no ID"). The shared header then builds the full text from the function name and a fault kind. Its comment that lists the Traits members needs updating to match.

The built text must equal the old text character for character. In particular, the no-profile fault has no " : " separator, while the others do. That is why the profile suffix is its own shared constant. The record's own Load2Registry needs kRecordName rather than the manager name, and AddUser needs kAddName. Whatever reads kRecordNoProfileText or kAddNullText outside the lines I'm touching probably needs a look. A test should compare every refusal message for both lists against the exact old strings.